The PNG reader's source is not laid out the way the project's formatter lays it out now. ReadBe32, the PLTE palette packing and the tRNS colour-key match in ReadPng are still wrapped for a narrower line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and blame. The file should match the formatter's output exactly, and its behaviour should not change at all.

The formatter settings now allow lines near 120 columns. Across the project, declarations and expressions that used to wrap at a narrower limit are being rejoined, and access specifiers and trailing comments are being realigned. In this file three spots still break early. ReadBe32 splits its four shifted bytes over two lines at an odd point. The PLTE loop breaks the palette entry expression before the last byte. The colour-key check in the 16-bit and 8-bit RGB path breaks the ternary right after "depth == 16". Each of these now fits on fewer lines, or breaks at a different point.

I want to apply the formatter itself rather than fix these by hand. That way the result is exactly what the tool produces. Otherwise the next run would fight a hand-tuned layout. For the ternary, the tool probably keeps "depth == 16 ?" on the first line and aligns the ":" branch under the "?". That layout looks a little unusual, but I accept it, because the tool is the authority here.

None of the tokens change. The shifts, the 0xFF000000u alpha, the key lambda, the sample16 comparisons and the "if (match) a = 0;" line all stay the same. So the decoder's behaviour cannot change. The only effect is that later line numbers move up by one, and by two after the colour-key check. No new test is needed. The existing PNG decoding tests should pass unchanged, and a follow-up formatter run should leave the file untouched.